Now that data controls reload only when their own field is set, a control showing a look-up or calculated field has to keep up with the stored fields its value comes from. Changing EDAD while editing should immediately update the age name and the "MAYOR" flag on screen, not leave them stale until the record changes.

Table::setValue runs onFieldChange, then calculate(), then notifies FieldChanged with the name of the field that was set. Listeners now receive that name, and the data controls use it to reload only when it matches their own field (ignoring case) or when the whole record changes. That suits stored fields. A look-up field, though, is derived from its key field, and a calculated field is filled by onCalcFields from whatever it reads. So setting EDAD names EDAD, and a DbText bound to X_EDAD or MAYOR would probably never hear a name it recognises. Whether onCalcFields' own setValue calls notify by name still needs checking. Even if they do, look-ups still need handling.

I can't trace what onCalcFields reads because it is an opaque function. So the simplest correct rule is that a control bound to a calculated or look-up field reloads on every field change. Stored-field controls keep the narrow rule. The test should bind DbTexts to a look-up and a calculated field and check their text right after edit(). It should set EDAD to 41 and check that both follow, and that the look-up combo shows the new name too. It should then cancel and clear onCalcFields so later tests are unaffected.